When a track file cannot be opened or read, the run-log message names the file and gives the reason. A path containing "/" breaks the message line, so the log entry comes out split or garbled. The whole path should appear intact, followed by the reason.

Right now `fail` and the open-failure branch of `read_ftr_hdr` pass `name + why` straight to `log_message_f`. The message machinery treats "/" as a line break, so any track path with directories gets cut up. The path needs escaping before it is joined to the reason. There is probably already a helper for that, `escape_path_for_message` in support/paths.h, and I intend to use it rather than hand-roll a replacement. Both call sites should go through one small local `log_track(name, why)`, so the escaping cannot be left out of one branch. `fail` keeps zeroing `npts` and calling `ftr_close`, and the open failure still returns without reading.

Only the path gets escaped. The reason strings such as ": Error opening" stay as they are. A test should log a failure for a path with several "/" segments and check that the logged line holds the full path followed by the reason on the same line. It should do this for both the open error and a later read failure that goes through `fail`. I still need to check whether other track readers log paths the same way.